When editing a user, the password box shows the stored digest in capitals. If someone clicks into it and types without first selecting the old text, for example at the end, at the start, or after rubbing out the last character, the digest stays in the box and ends up as part of the new password. Only what the person actually typed should become the password, and the box should show just that.

Today the textEdited handler copies the whole box text into typedPassword_ and sets passwordTyped_ whenever the record is editing. The stateChanged handler returns early while editing and clears both fields only when the row leaves edit state. So typing "nova" after the shown digest makes the password the uppercased digest followed by NOVA. Nothing remembers what the box held when editing began, so the handler cannot separate the leftover digest from the typing. Clearing the box on focus would also avoid this, but it would lose the stored digest when someone merely tabs through the field.

My plan is to record the row's senha_crip on every state change, so it holds the value the row had when it entered edit state, and to reset the typed state there as well. On the first edit I trim the longest common prefix and suffix shared with the uppercased stored digest, because the box shows it in capitals. I then write the trimmed text back into senha_crip so the box shows only the new password. Later edits take the box text as it is, since the digest is gone by then. If the record is not editing, the handler does nothing. The tests should cover typing after the digest, before it, and after a backspace at its end. Each should check both the box text and the digest stored after Post.